Table commands currently reach into the host form's whole main state object, even when they only need the current objects, the table state and the ephemeris period. That hides what each handler really depends on. The database-record table (kind 4018) should depend only on those pieces, with its behaviour left exactly as it is.

RunDatabaseRecord gets TMainFormState from form.State(), reads s.Period and s.Objects.CurrentAsteroid, and writes s.Table.TableKind. It needs nothing else. It integrates the current asteroid over the period. If the period start lies within kIntegrationEpochMinDays of the element epoch, it shows the too-near message, sets TableKind to kNoTableKind and returns. Otherwise it integrates, names the table and finishes the run as kDatabaseKind. The other table handlers are moving to narrow accessors on TCommandHost: Objects(), TableState(), Period(), Computing() and DocumentState(). This one should match them, so that what it reads and writes is visible at the top of the function.

I bind local references to form.Objects() and form.TableState(), and a const reference to form.Period(). Every field access then goes through those instead of through s. I avoid passing sub-objects of State() around, because that would keep the dependency on the whole struct. The control flow, the comparison against the epoch and the early return stay the same. A test should still show that a start date too near the epoch leaves TableKind at kNoTableKind and writes no table. It should also show that a valid period produces a database-kind table named after the asteroid.